Main-window menu item IDs are hard-coded as raw numbers across the command files. The intersect command passes a bare 40037 and 2, and other files redefine their own copies of the same menu IDs. These values should come from one shared place so they cannot drift apart.

In cmd_intersect the code calls WMenuSetState(40037, 2, 1). That literally checks the nodal-areas menu item, but nothing at the call site says so. The nodal-areas command defines its own MenuNodal = 40037 for the same item, and other command files each keep private MenuModflow, MenuSurfer, MenuArcInfo, MenuFilled, MenuIso, MenuNetwork and MenuZoom constants. If the resource IDs are ever renumbered, each copy has to be found and fixed by hand. I'm moving the menu IDs into a shared resources/mainwin_ids.h and including it wherever a menu is touched, so the intersect call becomes WMenuSetState(MenuNodalAreas, PropChecked, 1).

PropChecked stays a file-local constant with the value 2, as the other files already do. Sharing it would mean changing the menus library, which is beyond this cleanup. The header has to define every name the affected files now reference, and each value must be identical to the old literal. A test, or at least a build plus a manual check, should confirm that running intersect still ticks the nodal-areas menu and that toggling nodal areas still works.